JPEG thumbnails and picture grids cause trouble in three cases. The loader reads the whole file into memory before decoding. A picture with a large tail, such as an appended video or a multi-gigabyte file that only starts like a JPEG, can use up the machine's memory. A small damaged progressive JPEG whose header claims an enormous picture can make the decoder ask for gigabytes. Fitted thumbnail sizes also come out one pixel short: a 3000×4000 photo in an 80×60 box gets 59 lines instead of 60. Memory use should stay bounded, and fitted sizes should be exact.

Today LoadJpeg opens the file with QFile, calls readAll into a QByteArray and hands the bytes to DecodeJpeg, which reads them through jpeg_mem_src. So the whole file is in memory before libjpeg looks at the header. For a normal photo that is harmless. For a JPEG with gigabytes appended, or a large file that merely starts like one, we allocate its full size just to read the few hundred kilobytes the decoder uses. The fix is to stop reading ahead: DecodeJpeg should take the open FILE and let libjpeg pull data as it needs it. Whatever follows the end-of-image marker is then never read, beyond the one buffer that holds the marker.

I could use jpeg_stdio_src, but its buffer is 4 KiB. libjpeg-turbo's fast Huffman path runs only while several kilobytes are buffered, so a small buffer means slower decoding. I'll write a small source manager with a 64 KiB buffer allocated from libjpeg's permanent pool, so it is freed with the decompressor and nothing needs a destructor across the setjmp. On EOF it does what libjpeg's own source does: it raises the JWRN_JPEG_EOF warning and inserts a fake FF D9, so a truncated file still decodes as far as it goes. Skip has to loop across refills, because a skip can be longer than the buffer, including past EOF, where each refill just returns the fake marker. The FILE is owned by a unique_ptr with fclose in LoadJpeg, outside DecodeJpeg's frame. That keeps the longjmp from skipping a destructor. The path goes through QFile::encodeName.

The second problem is different. A progressive JPEG keeps coefficients for the full-size image whatever scale_denom we ask for. A 16×16 file with its SOF patched to claim 20000×20000 makes libjpeg plan huge virtual arrays. Setting cinfo.mem->max_memory_to_use to kAllocationLimitBytes makes the request fail through our error handler, and we return an empty image. I'll also turn off do_block_smoothing. It only affects progressive images, it costs extra work, and it buys nothing for thumbnails.

The third problem is FitRect. It divides both sides by the larger of two double ratios and truncates. For 3000×4000 into 80×60, 4000 divided by 4000/60 lands just under 60 and truncates to 59. I'll compare pw*h against ph*w in qint64 instead. Whichever side limits gets exactly its box dimension, and the other side is the exact truncated integer quotient. Products of two ints fit in 64 bits. I'll guard non-positive Width or Height by returning an empty rect. Very thin pictures can still give a 0 width, such as 1×62 into 80×60, and that is the truncated quotient, so it is correct. The `<cmath>` include then goes away.

Tests should pin each of these down. A patched progressive JPEG claiming 20000×20000 should give a null thumbnail and a zero-total grid. A 400×400 JPEG resized sparsely to 3 GiB should still decode under a 1 GiB RLIMIT_AS. That check is skipped under the address sanitizer, which needs more address space than the limit allows. FitRect needs exact-value cases: 3000×4000 gives 45×60, 1000×999 gives 60×60, 1×62 gives 0×60, plus the equal-size, smaller and non-aspect cases.

The callers of LoadJpeg probably need no change, since its signature stays the same. I still need to check that kAllocationLimitBytes is in scope in this file and fits in a long on every platform we build for.